The drawing tests do not check how GradientRect behaves at diagonal angles. On a square, a 45° or 135° gradient should give two triangles that mirror each other across the diagonal. If pixel sampling or rounding leans toward one side, one half comes out subtly different, and nothing in the tests would notice. I want a test that holds both diagonal angles to exact per-pixel symmetry. I also want more blank rows below the frame in the DrawPanel framing test, so its expected picture shows that the panel stays inside its rectangle.

The GradientRect tests already cover several things. One checks that colours are sampled at pixel centres, with exact values on a tiny rectangle, and another covers the viewport origin and clipping. None of them says anything about a diagonal. My plan is a 40 by 40 picture filled with kBackground, a gradient drawn from black to white through a TDeviceContext, and a comparison of every pixel with its mirror. At 45° the mirror of (x, y) is (y, x). At 135° it is (39 − y, 39 − x), the reflection across the other diagonal.

I prefer the symmetry property to hard-coded colour values. It stays true however the colours are interpolated. It only fails if the sampling position or the rounding is lopsided, and that is exactly the mistake an off-by-half or a truncating division would make. I use ASSERT_EQ inside the loops so that a failure stops at the first mismatched pixel, not after up to 1600 repeats. The message carries the angle and the coordinates so a failure points straight at the problem.

The DrawPanel test calls DrawPanel(10, 7, 2, 1), with the corners given in either order, on a 13-wide picture. I am raising its height from 9 to 11 and adding two more blank rows to the expected letter grid. The extra rows below the frame are probably there so that any stray line drawn past the bottom edge shows up, not falling off the picture where no test would see it. The expected grid has to grow by exactly those two '.' rows, or the size comparison fails.